The run's error and warning messages print input values in different styles. Depending on which check fires, a value may come out as "2.000000E-01", as whatever the stream default gives, or in short form. Every message should show a number the same way: up to 10 significant digits with no padding zeros, so that a value reads as it was written in the input.

In this file, `plate_difference` reports the first of LX, LY, H, E and NU that differs between two plates. It formats that value with a local `num`, which uses an ostringstream at precision 10. Three other sources each keep their own `num`. Some use "%.10g", the factor-file checks use "%.6E", and the settings-file tolerance check streams `XINI(k)` with the default precision. So the same 0.2 can read differently depending on which check fires. Adding yet another local copy would not fix that. I'll put one helper, `message_number`, next to `trim_right` in the runtime format code, using `snprintf` with "%.10g". Each caller then drops its private `num` and the includes that only it needed, here `<sstream>`.

Precision 10 with a stream's default float field probably matches "%.10g" closely. The real changes are probably in the factor-file messages, which move from E notation to short form, and the settings check, which moves from 6 to 10 digits. The check in `solution_difference` tests `worst` with `isfinite` before formatting it, but the pivot message in the factor-file check can reach NaN or infinity, so what "%.10g" prints there is worth a look. Tests should fix the exact text of a few messages, for example NU = 0.2 and E = 30000 in the plate mismatch, and a tiny value printed in exponent form.